The explorer tree forgets its state whenever it is rebuilt. Switching reports or closing the last one clears it, so expanded nodes and loaded database tables have to be reopened by hand. Separately, the Properties pane opens at 200 pixels wide, which is too narrow for the row names of the property pages. The tree should remember its state across rebuilds, and the pane should start wide enough to read the names.

In `EnableControls`, when `refreshTree` is set and there is no report or no current design page, the code calls `m_tree->DeleteAllItems()` directly. `QuorvelsFrame` is getting a new tree memory member, `m_treeMemory`, which `FillTree` uses. It will record the tree with `Leave(*m_tree, OpenReports())` before the tree is cleared and restore it with `Enter` afterwards. If this branch keeps deleting items without that `Leave`, whatever the user had open just before the last report closed, or before the page went away, is lost. So I am adding the same `Leave` call here, passing the list of open reports. That lets the memory probably drop entries for reports that no longer have a tab. I only call `Leave`, because nothing is filled back in on this path.

The other part is sizing. `AddPanes` creates the properties panel at wxSize(200, -1) and gives the AUI pane a `BestSize` of 200 wide. I am raising both to 300 so they stay consistent, and leaving the 100×100 minimum size alone. The frame test that checks pane captions, places and sizes must expect 300 for "Properties". A test should also check that clearing the tree when there is no report still leaves it empty.